When a user puts a snapshot back under the data folder's name while Pellandrovick holds the folder alone (for example `mv data data.old; mv snap data`), the program reports only that the lock file "was removed or replaced". That misleads. The lock file is fine, and the folder itself was swapped. A restore that stops this way also gives the generic failure text, so the user can't tell that the folder now under the name was left alone, or where the half-restored folder went. I want the message to say that another folder was put under the name and nothing in it was changed. A restore cut short this way should also say where the folder it was restoring now is, or that it can't be found.

Today `folderHoldLost` checks only `stillNamed(s.fd)`. When that fails it always returns the "lock file removed or replaced" text. But `FolderState` already records `absolute`, `folderDev` and `folderIno`. So I can stat the path now under `absolute` and compare device and inode. If the stat fails or the identity differs, the folder itself was renamed away or replaced, not just the lock file. In that case `folderHoldLost` returns a separate message saying another folder was put under the name and nothing in it was changed. The lock-file-replaced case still falls through to the existing text, because there the folder keeps its identity.

The restore caller also needs to know where the held folder went. I could look for it by scanning siblings, but that is guesswork. The lock file descriptor we keep open follows its folder through renames, so reading `/proc/self/fd/<fd>` gives its current path. I take the directory of that path. The link may read "<path> (deleted)" after the folder is removed. It may also point at a path that another folder has since taken. To guard against both, I accept the directory only if stat on it matches the held dev and ino, and otherwise I report an empty location.

I'll return both facts in a small `HeldFolderMove` result. It only applies while the hold is alone, has a valid fd and is owned by this pid, the same guard `folderHoldLost` uses. It has to be read before the hold is reset, so in `GETDATAFILES` I call it right after `restoreFiles`. When a move is found and the restore did not finish, it shows a message built from `nowAt` and whether the restore had started. The readlink buffer is `PATH_MAX` from `<climits>`. A result that is empty or fills the buffer counts as unknown.

Tests should pin down the exact new `folderHoldLost` text after the swap. They should check that `heldFolderMove().nowAt` is the moved-away path, and that `moved` stays false when only the lock file was replaced. They should also cover a restore across each case: put back while staging, between renames, with the moved folder deleted, and with another folder created at its new path.